Several script classes each decide for themselves what happens when the host leaves a service empty: which dialogs to show when none are given, which caption to use, and how to wait when no sleep handler is set. The global object, WScript and the dialog object carry their own copies of this, with their own "qvs" constant, and the copies already differ in small ways. I want one shared answer to these defaults, so every class behaves the same and a new class cannot drift from the rest.

Today the global object's Dialogs() and ApplicationTitle() each hold their own fallback: a function-local static TConsoleDialogs and a file-local kDefaultApplicationTitle of "qvs". WScript.Echo repeats both with its own static console and its own constant, and the dialog object exports EngineDialogs for the same purpose. Sleep is copied three times and the copies disagree. The global sleep skips a zero wait. WScript.Sleep hands zero straight to std::this_thread::sleep_for when no host handler is set, and it dereferences Engine() without checking for null. The win32 object yields on zero and otherwise mirrors the global one.

I will put the three defaults next to THostServices as free helpers taking the engine, and reduce each caller to one call. The helper takes a possibly null engine, so WScript gains the null check. Sleep stops at zero and below, which keeps the header's promise that the host handler gets at least 1 ms. The callers keep their own ERangeError check for negative values, and win32 keeps its sched_yield for zero, because those are choices of each class rather than defaults. EngineDialogs goes, and its callers in the dialog object switch to the shared helper. The chrono and thread includes and the duplicate title constants can go from the script classes. I still need to check for any other users of EngineDialogs.

Tests should check that sleep(0) never reaches the host's Sleep handler and that a negative value still raises ERangeError. They should also check that an empty ApplicationTitle gives "qvs", and that with no host dialogs, alert and WScript.Echo both go to the terminal dialogs.